The model-manager tests say more than they need to and check less than they should. When a chosen file is rejected, the test only looks for leftover files, so a stray folder left in the models folder would go unnoticed. When a plain-HTTP download is refused, a failure reports either the message or the state, never both. The tests should be tighter and shorter without losing coverage.

In the rejected-file branch of the install test, I check `states` and `installationRequested()` in one `QVERIFY`. Then a second `QVERIFY` checks `QDir(m_folder).entryList(QDir::Files)`, which only counts regular files. A leftover subfolder or partial directory would pass. `QDir::isEmpty()` with its default filters counts every entry except `.` and `..`. It is the stricter check and it is shorter, so I fold it into the existing `QVERIFY`. On the success path I read the installed bytes back through `manager.installedModelPath()` instead of rebuilding the path by hand. The line just above already pins that path to `m_folder + "/" + installedAs`, so the content check then follows whatever the manager reports.

In the HTTPS-only loop, two separate `QCOMPARE`s on `message()` and `state()` stop at the first mismatch and hide the other value. Comparing `std::tuple(message, state)` against the expected pair shows both sides in one failure message. That helps when several URLs run through the same loop. What stays pinned is unchanged: the exact refusal sentence, `State::idle`, and that the server saw no ranges. Other test files get similar tidying at the same time.